Right now vrk has no help text and no version output. Run with no arguments it prints a one-line usage and exits 1. Anything else on the command line is taken as a script path or one of the start-script options. A person at a terminal has no way to list the options, see what they do, or tell which vrk build is installed. Running `vrk --help` should print a short description of the options, exit codes and documentation, and `vrk --version` should print the version. Both should exit 0, and every command line the existing start scripts use must keep behaving exactly as before.

Today `runVrk` handles only one case itself: fewer than two arguments, where it prints `kUsageLine` and returns 1. Everything else goes into the `simlink::session()` state, so a stray `--help` would most likely be taken as a script name or an option. I want a help text that covers `-parse`, `-npstatus`, `-mid`, `-log`, `-nomm`, `-persist`, `-instance`, `-host`, and the `.vrf` conversion. It also needs the exit codes, the `VRK_EXIT_PAUSE` pause and pointers to the docs. I'll keep the text as a file-local constant in an anonymous namespace, written to stdout.

The main risk is the start scripts around vrk. They build command lines I don't want to change meaning. So I only recognise `--help` and `--version` when each is the only argument (argc == 2). I check them after the argc < 2 usage case and before the session is set up, so nothing else runs. `--help --foo` or a script name together with `--help` goes down the old path unchanged. I don't make these options part of the general option parser, because that would reinterpret existing combinations. The version line prints `VRK_VERSION`, which the build probably defines; I still need to confirm that it is available in this translation unit, along with `<cstring>` for `strcmp`.

Tests should pin down that `--help` alone exits 0 and writes the text, and that `--version` alone prints "vrk " followed by the version and exits 0. No arguments must still give the usage line and exit 1. `--help` next to other arguments must not be treated as help. The help wording should also be checked against the actual option behaviour, such as the three-character limit on `-mid`.